The benchmark that measures page times now covers the sales order page and its receipt, since that page exists and offers deletion. Measuring it against an arbitrary or empty order says little about real load. Before the timed pages run, the benchmark database should hold one known order of realistic size. It should have 20 item lines and 12 open instalments of bank collection, sitting beside every other order and receivable. That way the order page and receipt timings reflect a typical busy order and stay comparable between runs.

Right now main in the benchmark optionally builds the scaled database with GeraEscala, fetches a token and prepares a cart with PreparaCarrinho. Then it collects the pages from tarvex::bench::Paginas(). Nothing guarantees a particular order exists for the order page and the receipt to show. Those pages would render whatever order happens to be there, or none at all, so their numbers are meaningless. I want a fixed order with controle 99999999, dropped into the database right after the cart is prepared.

I'll write it with plain SQL run through python3's sqlite3 via std::system, against tarvex/tarvex.db under the root. That keeps the setup simple and probably matches how other preparation is done, though I should check how GeraEscala writes. The script first deletes any earlier copy from TABCR1, TABEST3B and TABEST3A, so a rerun is idempotent. It inserts the header with LkCliente 4 and LkReceb taken from the first TABEST7 row. It adds 20 item lines from the first 20 TABEST1 products, each quantity 2 and total 20. It adds 12 receivables with parcela labels like 01/12, due every 30 days, each of value 10 with LkBanco 1.

Edge cases to keep in mind. An unscaled database may have fewer than 20 products, and the limit then simply yields fewer lines. If TABEST7 is empty, no header row is written. The quoting also matters: the SQL sits inside double quotes, so it must contain no double quotes, and the '+' and '%02d' literals use single quotes. A failed command throws, so the benchmark never runs after a failed write. The page list probably needs the order and receipt entries pointing at 99999999, which is worth confirming.